The screenshot view for the add-in "apply" step builds the path to harbour_pack.okn beside the analysed mission file with its own ad hoc string slicing. That path logic should come from the add-in code's shared notion of a mission's directory, so the screenshot and the real add-in flow cannot drift apart.

Right now the applyView lambda computes dir eagerly, as the prefix of w.filenameanalyse up to and including the last '/'. It does this even when filenameanalyse is empty, and only then checks for emptiness before calling applyChosenPackage with dir plus "harbour_pack.okn". If the path holds no '/', find_last_of returns npos, and npos plus one wraps to zero, giving an empty dir. Backslash separators are not handled at all. The same derivation probably exists elsewhere in the add-in code, so duplicating it here invites divergence.

I'll use a shared helper in a small addin/mission_paths header, okn::addin::missionDir, and call it only inside the non-empty branch. That way the screenshot follows whatever rules the add-in itself uses for separators and bare filenames. I still need to confirm the helper returns a trailing separator, because the caller appends the filename directly. A test should pin missionDir for a slash-separated path, for a bare filename, and for whatever the helper does with backslashes.